Channel labels that hold a formula can be very long, up to a megabyte. Today, laying out and drawing such a label takes time in proportion to its length. A replot should cost about the same for a formula label of any length. Only the end of the text is ever shown, so its beginning should not add work.

Today shortenText measures the whole text. While the text is too wide, it replaces the first characters with "..." and measures again. Each step after the first removes only one character, so a long formula costs roughly one measurement of the full text for every character. recalculateLabels in the axis also computes bounds over the full label text. Every character of the label fonts is at least a pixel wide. So once a text has more characters than width plus a margin, its beginning can never be shown, and measuring it is wasted work.

I'll add measuredText, which keeps only the last width plus kMeasuredMargin characters. It drops a leading low surrogate so a character is never split in half. The axis's bounds will then use measuredText. shortenText will bisect over how much of the end to keep, instead of stepping one cut at a time. I'll split out an overload that takes the measure function, so a test can count calls and characters measured. That test should show that a 100000-character formula costs about the same as a 1000-character one. It should also check that the result matches a brute-force search from the end, that a text that already fits gets a single measurement, and that width 0 gives "...".